The test sources do not follow one consistent layout. Function and test bodies put the opening brace on its own line, and the aligned string tables have uneven column padding. The code should follow a single formatting style so that later formatter runs do not cause unrelated churn and reviews show only real edits.

In this file, the ALL_FILES table lines up its names in columns, but a few entries such as "OPENING.BMP" and "CANNON.WAV" have one space less padding than "earthlk1.BMP" in the same column. The MissingFiles test opens its body with the brace on the next line. The other test files have the same brace style on their helpers and TEST bodies, so this looks like a project-wide formatting pass, most likely driven by the formatter config, and not a hand edit to one file.

I will only change whitespace: pad the table columns to match and attach the opening brace to the TEST line. The file list, the MissingCase entries and the test logic stay exactly as they are. This matters because the missing-file message test depends on those names. No new test is needed. The existing test should still pass unchanged, which confirms the reformat did not alter behaviour.